The emulator's machine configuration is getting a new boolean setting that controls whether emulation keeps running when the window is not active. The test helpers that list every config field and build a fully changed config do not know about it yet. So the field-by-field coverage checks do not cover it, and the structured binding over the whole config no longer matches the struct. The tests should cover the new field like every other field.

everyField unpacks MachineConfig with a structured binding that names every member in declaration order, then passes the same names to bytesOf to get each field's bytes. A structured binding has to list exactly as many names as the struct has members. Adding keeprunningflag to MachineConfig, between keysasjoystickflag and windowleft, therefore breaks compilation here until the binding and the bytesOf argument list both include it in that same position. The position matters because the comparison helper walks fields in declaration order. Putting the name anywhere else would line its bytes up against the wrong member.

everyFieldChanged builds a config in which every field differs from the default. That lets the tests confirm that save/load or copy logic touches each field. Setting keeprunningflag to true there assumes the default is false, which I should check in the struct's initializer. If the default were true, the field would look unchanged, and the round-trip test would rightly flag it. It is also worth checking that the config persistence code reads and writes the new flag. Otherwise the round-trip test using everyFieldChanged should now fail for that one field, and that is exactly what the test is meant to catch.